The search code handles "from the mover's side" arithmetic through a set of separate free function templates: does a score beat the best, does it raise the window, does it cut off, is it short of a bound by a margin, and how a White-relative score looks to this side. Every call repeats the colour argument, so a single body mentions `<Us>` many times and a stray `<~Us>` is easy to miss. I want these side-relative rules grouped so that each search routine names its side once and reads the rules from that. Quiescence, the interior search, null-move pruning and the root search should all use the grouping. Search behaviour and results must not change at all.

Today quiescence reaches the side-relative rules through free templates, each with its own colour argument. `delta_prune` calls `short_of<Us>` twice and `white_view<Us>(160)`. `stand_pat_or_captures` calls `raises<Us>` and `cuts_off<Us>`. `captures` uses `raises<Us>`, `raise_to<Us>`, `short_of<Us>`, `own_bound<Us>`, `better<Us>` and `white_view<Us>` for the mate score. Each call is correct on its own, but the colour is repeated at every site. Reading a body means checking every one of those arguments, and the few calls that really do belong to the other side look just like the rest.

I plan to gather these rules as static members of a `Mover<Us>` type. Each routine then opens with `using M = Mover<Us>;` and writes `M::raises`, `M::cuts_off`, `M::raise_to`, `M::better`, `M::short_of`, `M::view` and `M::own`. The colour is fixed once per function. The one place in null-move pruning that deliberately asks the opponent's question, the verification window, becomes `Mover<~Us>::null_window`. Written that way, the switch of side is plain to see instead of hiding as a single tilde among many.

I considered passing the side as a runtime value, but that adds branches in the hottest code, so the compile-time template parameter stays. I also considered keeping the free templates and only tidying the call sites. That leaves the repetition in place, which is the whole complaint. A struct of static functions keeps everything inline and constexpr-friendly, and it reduces each call site to a short qualified name.

The members must keep exactly the old meaning, including the slightly different shortened names. `view` is the old `white_view`, `own` is `own_bound`, `cut` is `cut_bound`, and `null_window` and `open_window` keep their names. I need to be careful that `short_of` keeps the same argument order (score, bound, margin) and the same direction for each side. I also have to leave the order of effects in `delta_prune` alone: it clears pawns from their occupancy, then knights and bishops below the 500 margin, then rooks below 700, and only then adds 160 to `stand`. The king-capture return, the `MAX_PLY` stand-pat and the early return on `stop_search` stay where they are.

Outside quiescence, the same substitution goes into `null_move` and `alpha_beta_interior` (the razoring and futility tests with `cut`, `short_of`, `past`) and into `root_search` (`view`, `open_window`, `null_window`, `better`). The header's per-colour board accessors are also being collapsed into single templates that serve both const and mutable boards. I should check that `occupancy<Them>(b) &= ...` still yields a mutable reference through that path, and that `piece_sets` still gives a usable pointer. A small unrelated clean-up of the `requires` formatting in the move helper rides along. Once nothing references the old free helpers, I can delete them.

Since this is a pure refactor, the test should pin identical search output. Fixed-depth searches on a set of positions with each side to move should give the same best move, the same score and the same node count as before. The set should include positions where quiescence delta-prunes, where a king capture appears, and where null-move verification triggers. Any mix-up in the direction of a Black-side comparison would show up at once as a different node count.